Tests cannot yet play a foreign copy that receives answers. The raw client can only push bytes on its own connection to one copy, but a copy answers a log-on by connecting back to the sender's address on the shared port. So there is no way to check what a copy sends to another. This matters now because a copy should refuse a log-on from a second copy carrying its own user number, and still tell that twin its number on a separate connection. Tests need a fake peer at one address that both sends and reads what arrives back.

Today CRawClient opens one connection to a copy and sends raw bytes on it. Nothing listens on the fake side. The server's new twin handling sets up a sender to the source address and answers with a log-on acknowledge carrying its user number. It keeps that connection open so the twin goes on seeing this copy. Without a listener at the fake address, that answer has nowhere to land. I want a helper that owns a listening socket on the port at its address and also a CRawClient towards the copy under test.

Order matters. The copy greeted on the client connection may connect back at once, so the listener has to exist before the client connects. I'll declare m_nListen ahead of m_client and initialise both in that order. Binding is done with plain socket, SO_REUSEADDR, bind and a small listen backlog. On failure it closes the socket and returns -1, and Listening() lets a test bail out clearly rather than hang. The destructor closes every accepted descriptor and the listener. Accepted connections stay open until then, since the copy may send several messages on one of them.

NextMessage has to cope with bytes arriving in pieces, several messages in one read, and more than one incoming connection. So I keep one pending buffer. Until it holds a "~\n" terminator or the deadline passes, I poll the listener plus all accepted descriptors with a short timeout. I accept new connections and append whatever a non-blocking recv yields. It returns the text before the first terminator and keeps the rest for the next call, or an empty string on timeout. A test should pin down that a log-on with the copy's own user number brings back a LOG_ON_ACKNOWLEDGE carrying that number on a connection made to the peer. It should probably also check that the twin is not taken on.